Several benchmark programs each carry their own private copy of the helper that launches hearing-aid-sim from the build folder, waits for it to print its port path, and shuts it down afterwards. These copies already differ: one takes no arguments, and one adds pulling the adapter and reading the pid. A fix to start-up or shutdown has to be made in every copy and is easily missed in one. The benchmarks should launch and stop the simulator through one shared piece of code, and behave exactly as they do today.

In this throughput benchmark, a local `Sim` class holds a `QProcess`. Its `start` points the process at `hearing-aid-sim` in `QCoreApplication::applicationDirPath()`, sets the arguments and forwards stderr. It then waits up to 10000 ms for the process to start and up to 10000 ms per read for a whole line, and returns that trimmed line, or an empty string on failure. The destructor calls terminate and waits 5000 ms, and if that is not enough it kills and waits 2000 ms. The fault soak and the trace benchmark hold near-identical copies. The soak copy also has `pid()` and `pull()`, which is a SIGKILL followed by a wait. The trace copy's `start()` takes no arguments. Three copies of this logic will drift apart.

I will move the class into one shared header, `benchsim.h`, as `BenchSim`, and give it the union of what the callers need. That means `start` with an argument list that the trace bench can call with none, so the list probably gets a default. It also means `stop`, `pid` and `pull` for the soak. `pullDuring` takes the type by reference, so its signature changes as well. Here, `compare` only swaps `Sim` for `BenchSim` in its two per-repeat instances. Each instance still starts a fresh simulator, and an empty path still yields the "simulator did not start" run. The `pull` implementation uses `::kill` and `SIGKILL`, so the header has to bring in the POSIX headers. Files that no longer use `QProcess` directly may be able to drop their includes, and each bench target has to be able to find the header.

There is no real unit test here. The check is that all three benchmarks build and still report what they did before. The timeouts and the termination order in the shared copy should match the old ones exactly, so that the output is comparable with earlier numbers.